The secondary windows (options, info, version, keyboard shortcuts) do not reliably reopen where the user last had them. If the user drags one of them somewhere with the window manager, closes it and opens it again, it can come back at its old default spot instead of where it was left, and repeated openings may not keep exactly the same position. Each of these windows should open exactly where it was last, including after the user moved it, and stay put to the pixel on every later opening, so people do not have to drag them back each time.

Right now the placement of these windows is spread around. TFTastaturkuerzel has its own showEvent that, on its first showing only (guarded by Gezeigt), centres the frame on the screen's available geometry and afterwards does nothing itself. TFSuche and TFUebersicht call move(parentWidget()->frameGeometry().topLeft()) in FormShow. The other secondary windows probably rely on what QDialog does by itself. As far as I can tell QDialog forgets a position the user set through the window manager, so a reopened window can jump back. Mixing frame geometry and client geometry in a move is also likely why a window might creep a few pixels on each reopening.

I'd rather not patch every window separately. TNebenfenster is the common base, so I want it to own the rule: remember where the window was when it closed and put it back there on the next showing. Each window then states only how it is placed the first time. The shortcut window asks for the screen centre, which lets me drop its own showEvent and the QScreen include. Search and overview declare that they follow a rule of their own, and they get a shared helper that puts them on the main window's corner in place of their hand-written moves. The stored position has to be read from the real window after the window manager moved it, not only from the last position we set ourselves.

The test goes through options, info, version and shortcuts, opening each one and closing it with its own close button. It records the top-left corner at the first opening and checks that the second opening matches it. It then waits until the window is exposed, moves it through windowHandle()->setPosition the way a window manager would, and waits for geometry() to report the new spot. Two more openings must each land exactly on that spot.